The photo panel's caption under "Convolution" reads "six spaces, true stereo", which no longer describes the product's main selling point. It should say "six spaces, zero latency", so the artwork matches how the plugin is described elsewhere and what users actually get.

In paintPhotoPanel, a rounded caption box is drawn with a faint outline. fillTextAt then writes "Convolution" in 18-point text, and a subtitle in 13-point text at caption.getX() + 16 and caption.getY() + 50, coloured 0xff8a9098. The subtitle's wording is the only problem. The layout, font sizes and colours are fine, so I change just the string literal. "six spaces, zero latency" is one character longer than the current text. At 13 points it probably still fits inside the caption's width, but I should check that in a render, because nothing here clips or measures the text.

The same tagline may appear elsewhere, such as in the product description, a README, or other rendered images. That still needs a look so the wording stays consistent. If there is an image or snapshot test for this panel, its reference image has to be regenerated. A test should check that the caption renders the new phrase and that it stays inside the caption rectangle.